Pictures are judged to be GIFs by whether ".gif" appears anywhere in their address or file name. A PNG whose address merely mentions ".gif", for example in a query, is refused with the failure toast. A real GIF served under a ".png" name, or sitting in the picture cache, is handed to a decoder that cannot take it. Separately, a picture node listening at an address can receive another kind of reply, such as a camera-list or weather reply for the same address, and treat it as picture bytes. Decide GIF-ness from the content, and let each listener ignore replies that aren't its own.

Today `isGif` takes a name and returns true whenever ".gif" occurs in it. It has three callers. `initWithImage` uses it to skip loading a local resource through the texture cache. `onImageLoaded` checks `_url` before showing anything. `cachedFileOf` uses it to refuse a cached file. All three judge the address, not the picture. "?was=old.gif" on a PNG gets the "load image ... faild" toast. A GIF named "plain.png" goes straight to the decoder, which takes no GIFs. The right test is the six-byte signature, "GIF87a" or "GIF89a", so I'll change `isGif` to take bytes and a size. On top of it I'll add a wrapper for a downloaded body and one for a file on disk.

For files I'll open an `std::ifstream` in binary mode and read six bytes. A file that is shorter or unreadable counts as not a GIF. Then the existing paths decide what happens to it: the texture cache for a resource, the normal decode for a cached file. In `initWithImage` the name may be a resource-relative path, so I'll resolve it with `fullPathForFilename` before reading. I'll also move the `isFileExist` check ahead of the GIF check so a missing file is never opened. `cachedFileOf` gets the same reordering. When the cache holds a GIF, it returns an empty path and the node fetches again. The downloaded body is then caught by `isGifBody` in `onImageLoaded`, which shows nothing, toasts and marks the node loaded, as the name check did.

The second problem is the listener. `listenFor` registers an `EventListenerCustom` under the URL and casts the event's user data to `const std::string*`. `XHttpMsgDelegate` listens on the same kind of URL-named event but expects an `HttpResponse*`. When a camera-server or weather reply is dispatched at the picture's address, the node reinterprets a response object as a string. Checking the pointer for null doesn't help, because both pointers are real. So the event has to say what it carries. I'll put that in a small shared helper, `XHttpReplyEvent`, with `pictureOf` and `responseOf`. Each side asks for its own kind and gets null for the other. On null, the picture node just returns and keeps waiting for its download. The delegate must do the same and must not remove its listener early. That change lives in `XHttpMsgDelegate`, and whoever dispatches these events probably needs to tag them through the helper too. I'll need to check every dispatch site.

I considered keeping the name check and adding a byte check on top of it. That still refuses PNGs whose address mentions ".gif", so the name check has to go entirely. Sniffing the signature is cheap, and the decoder ignores names anyway.

Tests should cover five cases:
- A PNG with ".gif" in its query is shown.
- A PNG named "animated.gif" is shown.
- A PNG cached under a ".gif.png" name is shown from the cache with no request.
- A GIF under a ".png" name is refused with the toast.
- A GIF already in the cache is refused and fetched exactly once.

The existing failure-toast case should switch to real GIF bytes under a PNG name. A minimal one-pixel GIF built from the format's layout works for that.